The export stages and the save dialog build their dialogs from templates written in code, not from the shipped resource bundle. What users see differs from what the code and tests exercise. The movie encoding choice, the progress window and the existing-sequence question each carry titles and control behaviour that do not match the real dialogs. I want every one of these dialogs to come from the host's shipped resources, so the tests cover the product as it ships. The option dialog test also needs to confirm that the "open page" switch responds to the user's click instead of staying fixed on.

Today `CEncodeOptionDialog`, the progress dialog in `CMediaExport::RunProgressDialog`, the sequence question in `CSequenceDialog` and the save panel all call the indirect dialog APIs with templates from `StageDialogTemplates` and `SaveDialogTemplates`. These are a second copy of the dialogs, alongside the ones in the resource bundle. They have drifted apart: the code template titles the encode dialog "Encoding", while the shipped one is "Movie options". The sequence question is "Existing frames" in code and "Picture sequence" in the bundle. One fix would be to keep the coded templates in sync by hand. That is the duplication that caused the drift, so I load each dialog by id from the host's `Resources()` (`m_host.Resources()`, or `c.host.Resources()` for the save panel) with `DialogBoxParam` or `CreateDialogParam`, and I drop the template headers from the includes.

Once the tests run against the real templates, their expectations have to follow. In this test the three WMV cases look for "Movie options". The progress responder in the media export tests checks for the "Exporting" title. The save dialog test matches "Picture sequence".

The shipped open-page switch toggles itself when clicked. The old assertion that `openWebPage` is always 1 only held because nothing clicked it. I add a `clickOpenPage` flag and an expected `openPage` value, both defaulted so the existing cases are unchanged. The new WMV case leaves make-page checked and clicks the open-page switch, then expects `openWebPage` of 0. That shows the value is read back from the control. The existing rule still applies: unchecking make-page disables open-page.

The device path also changes. The media export tests had a refusal case for a device export without the bundle's dialog, and that case goes away. The exporter stage tests gain a cancelled device dialog. That case should return 0, set error code 1, show no progress dialog, leave the card folder's files as they were, and leave the temp area clean. I still need to check that every host used in these tests returns a module that really holds these dialog ids.